The test-credit and test-prize actions on the services status screen have no shared controller registered when the app starts. So in a real run the screen cannot find what it needs to assign a test credit or register a test win. Startup should provide both, once per run, alongside the other shared controllers.

Right now runCritical in Startup registers one ScreensController, one MachineController and a HiddenAccessController in the ServiceRegistry. Nothing registers a CreditController or a WinController. The services status screen probably looks these up, since its test fixture registers both itself, and it would get nothing in production. I'll create one instance of each with make_shared and register it right after MachineController, under the "controllers every screen shares" comment. That matches the existing pattern. Each screen creating its own instance is the other option, but it would break the one-instance-per-run convention the registry exists for. Neither controller appears to need an init call, unlike HiddenAccessController. I'll add the two headers as includes.

The startup test should assert that ServiceRegistry::find returns non-null for both controllers after launch. The controllers' own behaviour is a separate concern: pending credits for TEST_MACHINE_001, and a logged DatabaseError that gets passed on. Their own tests cover that.